The check "does this rack have both slots loaded" (and its "any slot" and single-slot forms) is written out separately in the main component, the MIDI router, the rack controller, the settings panels and the test bridge. The copies have already drifted: some bounds-check the rack or slot and some do not. I want one definition that every caller shares, including the MIDI thread. I also want StartupSequence to stop taking a delayed-call hook just to schedule the audio restore.

Right now MainComponent::bothSlotsLoaded returns false for an out-of-range rack, then reads the two engine.loaded atomics. MidiRouter::bothSlotsLoaded and RackController::bothSlotsLoaded/anySlotLoaded index engine.loaded through brennic::slotIndex with no range check at all. SettingsPanels::openRackPanel inlines the "either slot" expression. BridgeRacks goes through brennic::isSlot. These are five copies of one rule, with different guards. The data they read lives on the engine, so the engine should own the answer. I'll add isSlotLoaded, bothSlotsLoaded and anySlotLoaded next to the loaded array. All three are const noexcept, read only the atomics, and use brennic::isSlot so that a bad rack or slot gives false and never an out-of-bounds index. That keeps them usable from the MIDI callback. Putting them in a free helper or on RackModel would pull in a dependency those callers don't need, and it would separate the rule from the array.

Every caller then switches to the engine method. MidiRouter's handleMidiFromInput loop already keeps rack below brennic::numRacks, so it gains no bounds checking it lacked before. The BridgeRacks helpers and their declarations go away, and the startup test calls host->engine.bothSlotsLoaded directly. At the same time, StartupSequence drops its callAfterDelay parameter and the delayedCall member and simply calls audio.restoreAfter(audioRestoreDelayMs). This probably assumes AudioSession now owns the weak-reference timer logic, which still needs a check. MainComponent's initialiser list has to lose options.callAfterDelay. Tests should pin down that a rack with one slot loaded reports false for both-loaded and true for any-loaded, and that indices past numRacks return false.